The computer player in quibbo-replay only drives the game through the keyboard and a synthetic mouse click on Start, so a whole unattended run never touches the game controller path. Game-controller support is exercised only by hand-written script steps. I want the autoplay mode to be able to play a full game using a virtual controller alone. The D-pad should steer the pointer onto Start and the south button should click it. In play, the D-pad should move and hurry, and the south and east buttons should turn. Then controller handling gets the same end-to-end coverage as the keyboard.

Today Autoplay starts a game in OnPeek by calling StartGame, which asks CGameProbe::ClickStart to move the mouse to the centre of the main menu's Start item and press and release the left button there. During play, Hold maps the level player's wanted keys (left, right, clockwise, counter, down) to the game's configured key codes, and to VK_DOWN for hurrying. It then diffs them against held_, calling seams::KeyUp and seams::KeyDown. Release lets go of everything in held_. Nothing here can reach the pad seams, so a controller-only run is impossible.

I will give the constructor a pad flag, defaulting to false so existing callers keep the keyboard path. The runner sets it with a new --pad option, accepted only together with --autoplay. In play, the change is mostly mapping. I will pick SDL-style controller button numbers: south 0, east 1, and the D-pad at 11 to 14. Hold then pushes these when pad_ is set. The key diffing moves into a shared HoldOnly(wanted), which chooses seams::SetPadButton or KeyDown/KeyUp. Release becomes HoldOnly({}), so held_ can hold either kind of code without duplicating the diff loop.

Starting the game is the harder part. The pad has no "click at x,y"; the game moves its own pointer under D-pad control and treats south as a click. So I need the Start item's centre without clicking. I will split ClickStart so that a new StartItemCentre returns the point, or false until the title screen has laid the item out, and ClickStart keeps its behaviour on top of it. StartGameWithPad is a small state machine over passes. First it attaches pad 0 and returns, because the device only arrives on the next pass. After that, each pass compares the centre with the game's MouseX/MouseY and holds the D-pad direction for each axis that is off by more than kClickReach. Twelve pixels should be well inside the item but larger than the pointer moves in one pass, so the pointer can't oscillate past the target.

When nothing is wanted and nothing is held, I press south and set clicking_. On the following pass I release and mark started_. The check that held_ is empty matters: it makes sure the D-pad is released one pass before south goes down, so the click lands without the pointer drifting.

There are some edge cases. If AttachPad fails, padAttached_ stays false and the next pass retries, which seems acceptable. If the item is not laid out yet, I return without touching the buttons. Any D-pad held from an earlier pass then stays down. That is harmless before layout because nothing is held yet. Release at the end of a try goes through HoldOnly, so pad buttons are lifted the same way as keys.

A test should run autoplay with --pad for one level and check that the game leaves the main menu and that a level is won or tried, with no keyboard or mouse events injected. The keyboard autoplay output for the same seed should also stay unchanged. Separately, the argument parser should reject --pad with a script.